The C++ sources are not formatted to one consistent style. Some one-line functions are spread over several lines, and some calls are wrapped well short of the line limit. Reformat the code to the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file, `joined` spreads a one-statement body over four lines. The `places.push_back` call in `device_places` breaks its brace initializer after three members. Sibling files show the same pattern: short accessors like `device_file_length` and `SaveDeviceFile` take four lines, case labels sit apart from their single statements, and conditions break early. An include is also out of alphabetical order. The cause is probably a line width or brace setting that differs from the one the project wants. Single short bodies should then go on one line, and calls should wrap only past a wider column.

I'll apply the formatter consistently rather than hand-editing, so the result matches what the tool produces on later runs. Everything apart from the include order is whitespace only. The offset arithmetic `maker->first_device() + d * static_cast<std::uint32_t>(device_def::record_size)` and the loop guard `maker && d < maker->device_count()` stay as they are. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.